When a POP3 server drops the connection partway through a multi-line reply, the client hangs. The usual case is a LIST answer that stops before its closing "." line. The client keeps reading empty lines and never returns, so a mail fetch can block a thread indefinitely. Losing the connection at that point should instead end the call with a stream-kind mail error, and afterwards the client should report that it is no longer connected. The caller can then report the failure or retry rather than wait forever.

Today a multi-line answer such as LIST is read through libetpan. It reads lines until it sees the terminating ".". When the peer closes mid-answer, the read hands back empty lines rather than a failure, so the loop never ends and List() never returns. The cause is probably in how our stream layer under libetpan reports end of connection. It seems to turn EOF into an empty read instead of an error. That needs a look in the Pop3 implementation and the low-level read callback. Relying on the client's timeout setting would not be enough, because the data arrives and ends at once and there is nothing slow left to time out. The fix is to treat end of connection as a stream failure. That error should surface as an EMailError whose Kind() is TMailErrorKind::Stream. The client should also mark itself disconnected, so Connected() is false afterwards.

For the test, the TScriptedServer replies "+OK" to everything until it sees LIST. It then sends "+OK 2 messages" and a single entry, and returns, which closes the socket. Before the fix the client never returns, so it runs on its own detached thread and is heap-allocated. It reports through a shared promise, and the main thread waits a bounded time, so a regression shows up as a failure and not a hung suite. Then I check that the result is "stream" and that the client is disconnected.